The publish-race tests only run against the test servers: pyftpdlib for plain FTP and asyncssh for SFTP. The lock-stays-taken case covers FTP alone, and nothing covers FTPES. Users publish to vsftpd, ProFTPD, Pure-FTPd and OpenSSH, so a lock that works on the test servers could still fail there. Every race case should run on every server × kind the other publishing tests use, FTPES included. The stale-lock cases must hold on servers that report folder times coarsely, since a crashed publisher's lock has to be broken exactly once everywhere.

Today the race test builds its `WebSpace` from a string, "ftp" or "sftp". It picks a `PyFtpServer` or a `SftpTestServer` and uses the string as the URL prefix. `error()` even allows for a kind with no server. The rows are hand-written per kind. `lockStaysTaken` is fixed to FTP. `crashedPublisher` passes a short `--stale-ms` (5000 or 2000) and, with two followers, then sleeps in `waitUntilOlder` until the lock folder's modification time is a second older than that. The other publishing test now uses `ServerKind` and `EveryServerKind()`, which cover the test servers and the hosters' servers for each kind. I want this file on the same matrix, so a server that is added shows up here too.

So `WebSpace` takes a `ServerKind`. A real one becomes a `RealFtpServer` of that software and kind. SFTP without real software stays on asyncssh. Everything else runs on pyftpdlib, with the CA TLS mode for FTPES. The prefix comes from a small table indexed by the kind. Every row now has a server, so `error()` drops its null check. FTPES needs the publisher to trust the test CA, so `WebSpace` exposes `caFile()`, which is `ca.pem` from the server when TLS is on. `Publisher` appends `--ca` with that path only when it is non-empty. A shared `addServerKinds()` fills the plain data functions, and `lockStaysTaken` gains a `_data` function so it runs everywhere.

The without-the-lock rows of `fourPublishers` prove that the run really races. They don't say anything about a particular server, so repeating them on every real server adds time without adding evidence. I keep them on the test servers and skip FTPES, so there is one per protocol family. The with-the-lock row runs on every server × kind.

The crashed-publisher case is the hard part. vsftpd reports a folder's time only to the minute, so a stale age of a few seconds can't be judged reliably there. Waiting out the real default would take minutes per row. Instead I drop `--stale-ms`, so the publisher's default applies: two minutes by the server's clock, per the comment I'm writing. I then make the lock look old by setting its access and modification times ten minutes back with `utime`. Every server reads times from the file system, so this works on all of them. With two followers I age the lock before starting them, so both find it stale at the first look and race to break it. With one follower the point is that it first finds the lock young and waits. So I start it, wait for its `NOTE` line with `LockWaiting`, and only then age the folder. That replaces the old check afterwards on `notes()`, which was also unsafe against ordering. I raise `--wait-ms` to 60000 to leave room for slower servers and for the gap between the note and the aging.

One edge is `ageFolder` failing, which must fail the test rather than hang. The `QVERIFY` around it covers that. The one-minute granularity is no problem because ten minutes is far past two. Another edge is the `lockStaysTaken` comment, which now claims the message tells the user that trying later can help. I still need to check that the body actually asserts that text, or add the assertion.

On every server × kind, the tests should pin these points. With the lock, all four × 25 entries arrive, nothing else is left beside the table, and PHP accepts the result. Exactly one follower breaks the stale lock. The single follower reports waiting before it breaks the lock. A lock still taken at the end of the wait fails at the lock step with nothing uploaded. A cancel releases the lock.